The parallel extraction header still carries two inline convenience wrappers next to the single job-based entry point, so there are three ways to start the same run. Callers should all go through one entry point, so every knob is set by name and the API stays small.

Today the header declares RunExtraction, which takes an ExtractionJob, and also offers ExtractInParallel and TestInParallel. Both of those only fill in a job and forward to it. ExtractInParallel takes positional stop and whileWaiting parameters with defaults, so one of its callers passes nullptr in the middle just to reach the last argument. The extract command takes two routes: stdout goes straight to RunExtraction with a descriptor, while a directory goes through ExtractInParallel, and each branch adds up the summary fields by hand. Inside the implementation, RunExtraction is just a thin forwarder to a RunJob in the anonymous namespace.

I'll drop both wrappers. The designated initializers already make the job readable, so keeping them adds no value. Every caller then changes to RunExtraction: the test command, the extract command (one shared job, a single call, summary +=, which probably needs an operator+= on ExtractSummary), and the tests. The existing tests cover ordering, stop handling and whileWaiting, and they should keep passing unchanged.